The desktop window shows its group list only in fixed texts. The column headers, the class and category choices and the first table caption "Без ачкоў" are always the same words, whatever language the user wants. Now that the program can start in another language, taken from the command line, the settings file or the system, these texts should follow the chosen language too. The batch tool must still read and write the settings exactly as before. A group's class and category must still be stored as the same index, so protocols and settings stay compatible.

Today the group list builds its items straight from the engine. DistanceClassItems and CategoryItems convert engine::DistanceClassItems and engine::CategoryItems from UTF-8 through a small template. The headers come from constants in ui::text. GroupCellText also keeps the class and category lists in function-local statics, so they are built once and never change. None of this can follow a language picked at start-up, and the statics would stay frozen even if the language could change later.

The engine's arrays have to stay as they are, because the batch tool reads and writes these exact strings. What the window needs is a translated view of them, and a setting is an index into the list. So I keep source texts in the window's own code, marked with QT_TRANSLATE_NOOP under the "Lapwing" context so the extraction tool picks them up. At runtime I pass them through QCoreApplication::translate. The index is what matters, so the source texts must match the engine's items in the same order. I'll enforce that with a constexpr comparison and static_assert on both arrays, which turns any drift into a build error rather than a silently mislabelled class. I considered translating the engine strings directly with translate(), but then lupdate could not see them. Copying them by hand without a check is what the static_assert protects against.

The headers move with this. The ui::text entries become functions, so GroupListHeaders calls GroupColumnHeader() and the others, and each call translates at the moment it runs. The same goes for ListItemRefused in the editors. The statics in GroupCellText have to go. Building two short lists per cell is cheap, and keeping them would pin whichever language was active at first use.

TableCaptionItems has a special first entry. Its captions come from the points tables in CP1251, but the first one, "Без ачкоў", is the window's own word rather than a table's name. So after the conversion I replace items.front() with text::NoPointsTable(), and only when the list is not empty, since an empty caption list must not index out of range. The remaining captions are real table names and stay as they are read.

Elsewhere, the column widths in the editors were tuned for the Belarusian headers. Russian and English headers are longer, so each column should take at least the header's measured width plus some padding. The language itself is chosen in main from an argument, the stored setting or the system locales. I should also look at whether TForm1 and other callers still use the old constant-style text names and move them to the function form.

Tests should pin down a few things. The class list has eight items and the category list four, in engine order. With no translator installed the items equal the engine's strings exactly. With a translator loaded they come back translated, while GroupCellText still maps the same index to the item at that position. For TableCaptionItems, the first item is replaced by NoPointsTable and the others pass through, and an empty caption vector gives an empty list. The static_assert covers the order check at compile time.